Measuring the frame time after starting DirectDraw, or after any mode change, currently polls the simulated raster against the real clock. Every mode change therefore spends several frames busy-waiting on a core, even though the raster's model already determines the answer. The measurement should finish instantly and take no time on the library clock, with no sleeps. It should still give the same frame time, refresh rate and vertical-blank limit as a real-time run. Afterwards the raster should follow the library clock again.

At present MeasureFrameTime polls ScanLine and InBlank in loops. The timeouts in TimedOut, WaitWhileInBlank and WaitForWrapOrBlank read platform::NowMilliseconds against kPollGiveUp. The raster's position comes from the profile's nowMicroseconds, so each sample waits in real time for the lines to pass. That costs a few frames per measurement and adds nothing, because the raster is deterministic. My plan is to give the measurement its own clock for its duration. It starts at the library clock's reading, each pollPause advances it by a step smaller than one 60 Hz line, and the give-ups read it too. A scope guard swaps the profile's nowMicroseconds and pollPause and restores them on exit. A raster with no time source keeps a null nowMicroseconds, so it stays in its blank and the give-up still ends the loops. The stalled-raster test should still see about 100 ms per sample.

The fixture test should pin several things down. Calling MeasureFrameTime leaves clock_.NowMicroseconds and SleepCount unchanged. frameTime comes out as 16 or 17, refreshRate as 60, and verticalBlankLimit matches VerticalBlankLimitFor. After the measurement, WaitForVerticalBlank advances the library clock by at most one 60 Hz frame, which shows the raster is back under that clock. Because the measurement no longer moves the clock, the screen-mode-change test's strict lastModeChange > before can fail. That test should clear lastModeChange first, then check it is at least before/1000 and nonzero.